The command-line `print` command can only produce the built-in Form 3CA/3CB-3CD layout. Users who keep their own Form 3CD templates, for example in Print Options, cannot print with them from the command line. They need to pick a template by its Print Options name, by a file path, or by a file name without ".rtf", and get a filled PDF, and the help text should say so.

Right now the command table's entry for `print` lists `--blank`, `--itd-portal`, `--nil-first-column`, `--depreciation` and `--form 3CEB`, and its description covers only the Form 3CA/3CB-3CD report, the clause 18 depreciation report and Form 3CEB. The print handler is getting a `--template NAME` option. It looks NAME up case-insensitively in the Form 3CD list of Print Options, otherwise treats it as a file or a template file name, and uses the shipped front page of the stored form. If no template matches, it writes "There is no Form 3CD template …" to the error stream and returns 2.

The only work in this file is keeping the usage text in step with that option. I add `[--template NAME]` to the second usage line. I extend the description to say that the option fills a Form 3CD template and accepts three kinds of name: a Print Options name, a file, or a file name without .rtf. I keep the existing column indentation so the help layout stays aligned. Any test that compares the help text will probably need its expected output updated.